The tool creates, reads and removes a whole tree under a target directory by full path names. If another user can write in that tree, they can swap a directory for a symbolic link (or a Windows reparse point) before or during a run and make the tool make, truncate or delete things elsewhere. Writing also truncates whatever already has the planned name: a FIFO can hang the run, and a file with a second name elsewhere loses its data. Two runs can share one target unnoticed. Everything the tool does should stay inside the tree the user named.

Today every operation on an entry in the FileSystem interface takes a full path: MakeDirectory, OpenForWrite, OpenForRead, FlushDirectory, DeleteFile and RemoveDirectory all resolve the whole path from the top each time. The POSIX OpenForWrite opens with O_NOFOLLOW, but that only covers the last component. Any directory on the way can be replaced by a link between the moment the tool makes it and the moment it uses it, and the call then follows that link out of the tree. O_TRUNC also does its work on whatever regular file it finds, including one with another link elsewhere, and opening a FIFO for writing waits for a reader. Checking each path with lstat before the call does not help, because the name can change between the check and the call.

So I want the tree reached only through open directories. The target is opened once, as the user gave it, links followed, since that is the user's choice. Every entry below it is then made, opened and removed relative to the open directory that holds it, with openat, mkdirat, fstatat and the like on POSIX. I describe such an entry with a small EntryPlace: the directory handle, the bare name, and the full path, which messages still need and which systems without calls relative to a directory can fall back on. When a parent could not be opened, its handle is kInvalidDir and dirError carries the reason, so every call on its children fails at once with that reason. The path length check that the path-based calls used to get from the system is kept: a pathLength above MaxPathLength gives ENAMETOOLONG, as before.

OpenForWrite gets the sharpest rules. The common case, nothing at the name, takes one exclusive create. If something is already there, I look at it without following it first: a link, a directory, a FIFO, a device or a socket, or a regular file whose st_nlink is not 1, is refused. Only then do I open it, without blocking and without taking a controlling terminal. I check it again through the descriptor and require the same device and inode, so a swap in between is caught, and only after that do I truncate it and clear O_NONBLOCK. OpenForRead likewise never follows a link and never waits on a FIFO. FlushDirectory and CloseDirectory take handles now.

Two more needs fit here. LockDirectory takes an advisory lock on the open target, so a second run on the same target is told so through IsBusyError. Other lock failures, on a network file system for example, must not stop the run. The free RenameOver function goes away in favour of WriteWholeFile on the interface. A regular output file is still replaced in one step, but a path such as /dev/stdout or a FIFO is written into rather than renamed over, which renaming would break. Putting it on the interface also lets tests and the timing wrapper see it. OutOfMemoryError gives callers a portable code for exhausted memory.

Much else follows. The POSIX and Windows implementations both need the new calls. TimedFileSystem has to wrap each of them, and the benchmark's NullFileSystem and any test doubles have to implement them. The tester probably has to hold the open directories while it walks the plan, so Create and Remove take the plan and a root object instead of a path string, and the list of created paths can probably go. I still need to check how the console output in the benchmark fits with this.

Tests should pin down the following. A link planted where a planned directory stands is not followed by OpenDirectory or RemoveDirectory. OpenForWrite refuses a link, a directory, a FIFO (returning, not hanging), and a regular file with a second link, and it reuses a lone regular file truncated to nothing. A place with an invalid dir returns its dirError, and an over-long path returns ENAMETOOLONG. A second LockDirectory on the same target reports busy. WriteWholeFile replaces a regular file in one step but writes into a FIFO.